Each native loop in the extension reports a failure in its own way. The breadth-first search kernel returns a private outcome struct with a kind, a position and an id. The label-propagation and tree-cut kernels each have their own variants. Every caller then writes its own Python exception type and message text. The same kind of fault, such as a neighbour id out of range, can therefore be worded differently in each place, and new loops copy the pattern again. The BFS neighbour scan should report its failures through the project's single shared failure mechanism. Each fault's exception and message should then be defined once, and Python users should still get the same IndexError and RuntimeError behaviour.

Today `push_neighbours` walks a row with `first_stop`, skipping visited ids and stopping at unvisited or out-of-range ones. It stops with `PushResult::Kind::BadId` when the id lies outside 0..n-1. It stops with `Kind::QueueFull` when `queue.back` has reached `queue.slots.size()`. In both cases it records the position and, for a bad id, the id. The search loop in the caller then branches on the kind. It raises `PyExc_IndexError` with "neighbour id %d of vertex %d is out of range for %d vertices", or `PyExc_RuntimeError` with the queue-full text. The caller reads only `kind` and `id`, never `position`, so that field carries nothing anyone uses.

The label-propagation and tree-cut kernels are moving to a common `mv::KernelError` built with `mv::fail(mv::Fault::..., a, b, c)`. The error header gains a `raise(const KernelError&)` that owns every fault's exception type and message. The BFS kernel should follow, so I will drop `PushResult` and return `mv::KernelError`. I could keep the local struct and add a translation step in the caller, but that keeps a second place where messages are written, which is the thing being removed. The kernel does not know which vertex it is scanning, yet both messages name it. So `push_neighbours` has to take `node` as a new first parameter. The caller already has `node` from `queue.take()`.

The arguments to `fail` should line up with the old message order. For `Fault::NeighbourId` that is the neighbour id, the vertex, and n. For `Fault::QueueFull` it is n (the slot count), then the vertex. `gather_votes` passes NeighbourId's arguments in the same order, which is a good sign. I still need to confirm that the shared `raise` formats these faults with the old exception types and wording, and that `mv::check` has an overload taking a `KernelError` that throws only on a real fault. The success return becomes a default-constructed `KernelError`.

The stopping behaviour itself must not move. The id check comes before the queue check, so a bad id is reported even when the queue is also full. Nothing at or after the stopping position is written: no visited flag, no labeled bit, no queue slot. A negative id should still be caught, since `low32` can yield one. I will rewrite the doc comment to name the faults in place of the old kinds. I will also include `kernel.hpp` here rather than rely on it arriving through `buffer.hpp`.

Tests should pin the Python-visible result. A graph with a neighbour id of n, and one with a negative id, must raise IndexError with a message naming the id, the vertex and the vertex count. Driving the kernel directly with a queue that has fewer slots than needed should give the queue-full fault. That test should also check that the queue and visited flags stay untouched past the stop. A normal graph should return the same labeled-component flag as before.